Navigator speed buttons default to English captions such as "First" and "Last", and get German hints only on forms that go through StyleForm. Dialogs like the record select list show English or no hints. Every navigator button should carry German captions and hints by default.

Right now StyleForm keeps its own static table of German hints, indexed directly by DataButtonType(). The slots for custom, insert, delete and edit are null, so those buttons keep the tooltip their form gave them. The German wording therefore lives only in this function. A button built anywhere else, such as the select list dialog, still falls back to the button's own defaults. Indexing a raw array by the enum also has no guard if the type list ever changes.

Once the button type itself provides German default captions and hints, StyleForm should ask it through a shared DefaultHint(type) rather than keep a second copy. I keep the same exceptions as before, skipping nbCustom, nbInsert, nbDelete and nbEdit, so forms that set their own hints for those buttons are not overwritten. Tests should check that no default caption is English, for example Speichern and Löschen. They should also check that calling SetDataButtonType again with the same type keeps the caption and disable reasons, while a new type resets to its preset.